The engine has no injectable way to show screen-identification badges or to keep the screensaver from kicking in during a show. Those behaviours can't be swapped out or turned off for tests and headless runs. They should be optional services the engine is handed.

EngineServices is the bundle of collaborators the engine gets from outside. Each pointer member defaults to nullptr, and some carry a comment saying what happens when they are null: the MIDI port, the filmstrip and so on. Badge display for identifyScreens() and screensaver inhibition don't fit that pattern yet. Whatever the engine does for them now is probably hard-wired, so a test can't observe or suppress it. I'll add two forward-declared pointers, badges and screenSaver, following the existing convention. Null means no badges and leave the screensaver alone. Making them null-tolerant is cheaper than requiring stubs, and it matches how midi and filmstrip already work.

The engine code that uses these services has to check for null before every call. The concrete classes and their platform implementations still need writing, and whoever builds EngineServices for the real app has to supply them. Tests should pin down three things. identifyScreens() with no badge presenter does nothing and doesn't crash. With a fake presenter, it gets one call per screen. A fake inhibitor sees matching inhibit and release calls across the engine's lifecycle.